The System Information action picks the desktop's tool from its desktop entries, but it gets two cases wrong. First, a user who hides an entry in their own applications folder (for example hardinfo.desktop with only Hidden=true) does not hide the system's entry of the same name. The hidden file cannot be started, so it is skipped and the system copy is used. A hidden entry should stand for a deleted one and hide that id from every later folder. Second, an Exec line that leaves reserved characters unquoted, or puts an unescaped $ or backquote inside quotes, is invalid by the desktop entry rules. It is still split like a shell line and run. Such entries should not count.

Today entryFile walks the data directories in order and reads the file named by the id in each. It skips any file that is missing or that canBeStarted rejects. Only after that does it check Hidden and shownOn. A user's override holding just Hidden=true has no Exec, so canBeStarted fails, the loop moves on, and the system's hardinfo.desktop wins. That is backwards. The spec treats Hidden=true as "this entry was deleted", whatever else the file holds or lacks. So the Hidden test has to come before the can-it-start test: any readable entry that is hidden ends the search with nothing. NotShowIn and OnlyShowIn stay where they are, applied only to an entry that can start, and a mismatch still ends the search with nothing.

The Exec problem is in canBeStarted. It hands the value straight to commandWords, which splits by shell rules. A line like `tool x #y` then loses "#y" as a comment, so the desktop and we would run different commands. The spec is stricter than a shell. Reserved characters (tab, newline, quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses, backquote) are only allowed inside double quotes. Inside quotes a backslash escapes the next character, and dollar and backquote must be escaped. I add a small scanner, quotesReservedCharacters, that tracks the quoted state, skips the character after a backslash inside quotes, rejects any reserved character outside quotes and any bare $ or ` inside, and rejects an unclosed quote. An invalid line makes the entry not startable. That is better than trying to repair the line, because the desktop itself would refuse it.

Since an invalid line now only makes canBeStarted false, a user's bad entry falls through to the next directory's copy. It is not a deletion; only Hidden is. The header comment describing what counts needs updating to mention the quoting rule and the hiding of later folders.

Tests should cover several cases. A user's bare Hidden=true hides the system hardinfo, and nothing runs. A hidden KDE tool lets the search go on to hardinfo. A line quoting every reserved character and escaping quote, dollar, backquote and backslash passes its arguments through intact. An unescaped $ or ` inside quotes makes the user entry lose to the system one. The test fixture probably needs its string fields changed to std::string to build these lines.